The table window has no way to give an object a picture. A user building an identification key can name objects and answer questions, but cannot attach an image to show what an object looks like. Nothing in the table or preview shows a picture either. Wanted: the user can set the current object's picture from a file, paste it from the clipboard (an image, or a file copied in a file manager), drop a file on a row, or take the picture away. Each change is undoable and written on the next save. The current picture is visible, and a read-only base refuses such changes with an explanation.

Today the window's Edit menu stops at moving rows up and down. The action members cover add, duplicate, delete, up and down, and `UpdateActions` enables those according to whether the base is writable and where the current row is. The window has no preview widget, and nothing reacts to a picture, because the document has no notion of one. The document side now gains `GivePicture`, `GivePictureFile` and `TakePicture`, each returning an empty string on success or a reason. The window needs commands that call these and report back.

I will add three commands to the header, `PictureFromFile`, `PastePicture` and `RemovePicture`, and keep pointers to their actions so `UpdateActions` can switch them on. Choosing a file and pasting need a writable base and a current row. Removing also needs the current object to have a picture, which the model's `Picture(current)` tells. For the preview I add a `QLabel* preview_` built by `MakePicturePane`, probably in a dock. `ShowPicture` refreshes it whenever the current row changes or the model reports changed data, a reset or removed rows, so an undone picture change also shows. Dropping a file on a row and pasting a copied file both end in the same call, so I give them a shared `PictureFromPath`. `TellPicture` turns the document's result into either a status-line message or an error box. `MayChangePicture` puts the read-only refusal in one place. The header has to forward-declare `QLabel`.

Exporting also changes. The printed pages can now carry thumbnails, and a caller may need to say something other than "Записано в …" after writing. So `ExportTo` gains an optional `said` formatter and returns the path it wrote, or nothing. Existing callers keep working because the default is empty.

Edge cases to cover: clipboard data that is neither an image nor a file URL, a file that is not a picture, a dropped item that is not a local file, and the remove action staying disabled once undo leaves the row with no picture. Tests should pin down the enabled state of the three actions in a read-only base and on an empty selection, that an undo clears the preview, and that the new `ExportTo` returns the path only when the write succeeded.